The reader/writer tests for the Karvel file format are laid out by hand, and unevenly. Some long calls are wrapped much earlier than others, multi-line string arguments line up with the open parenthesis in one test and differently in the next, and a stray double blank line sits inside one test. Other sources in the project are being brought to a single formatter style at the same time. I want this test file laid out the same way, so reviews show only real edits and nobody re-wraps lines by hand. What the tests check must stay exactly the same.

The test file builds expected Karvel documents from long string literals joined with `+`, and from adjacent literals that the compiler joins. Today these are wrapped at a narrower width than the project now wants. The big `EXPECT_EQ` in `CompoundElementsNestWithoutEmptyLines` breaks its `+` chain at odd points. The `EXPECT_NE` in `DropsRepeatsAndUnflaggedEntries` spills its `npos` argument onto a second line. The `TRead` constructions in several reader tests align their literal pieces under the open parenthesis. `MalformedSentenceEndsItsSection` also has two blank lines in a row before the stray-text comment.

There is no bug behind this, only drift. The code was wrapped by hand, or by a formatter with another setting, probably a narrower column limit. The neighbouring sources, such as the tag tables, the enum in the reader, the checks in the harness and the document tests, are being rewrapped to the same style in the same pass. I want this file to match them, so a later real change does not drag formatting noise into its review.

I would rather run the formatter over the file than fix lines by hand. Hand edits would settle today's layout but drift again on the next change, while a formatter pass can be repeated and checked. That means accepting its choices as they come. With the wider limit, the `+` chain in the writer test rewraps, so `e` sits at the end of a line and `"p"` starts the next. The `find(...) != npos` check fits on one line. `RoundTripGivesIdenticalBytes` puts the `ElementaryFile` call on its own indented line after `TRead first(`. For the reader tests with multi-piece literals, the formatter opens the call, puts the literal pieces on their own lines at a fixed indent, and closes with `);`. Each piece still stays whole on its own line. The duplicate blank line collapses to one.

The edge case that matters is the bytes of the expected strings. Breaking a line between adjacent string literals does not change what they join to, and moving a `+` operand to the next line does not change the order of the chain. Still, I have to check that no literal is split or merged differently and that no `\r\n` shifts between pieces. These tests exist to pin exact output, such as `"<ISSUES>\r\n\r\n<SENTENCE>\r\n</SENTENCE>\r\n\r\n</ISSUES>"` and the full nested conditional document. A reflow that altered a single byte would make a test check something new without anyone noticing. I also confirm the comments stay attached to the code they describe, in particular the stray-text comment and the comment on `AntecedentTagIsSoughtNotRequired`.

Nothing beyond layout changes in this file. The other sources rewrapped in the same pass need the same scrutiny: their tag arrays must keep the same strings in the same order, and the `TTag` enum its order, since the reader indexes `kTags` by it. The formatter settings themselves probably live in a project-level config. Whether that config is already present or still needs updating is worth a look, so that later runs give this same layout.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes as before. The writer expectations and the round-trip test in particular should still pass unchanged, since they would catch any accidental change to an expected byte string.